There are two separate radix-2 FFT implementations: one in the spectrum code (Fft1024, float, positive angle, input already bit-reversed) and one in the enhanced demodulator (complex double, negative angle, reorders in place). Replace both with one shared transform so behaviour stays the same and there is less duplicated numeric code to maintain.

Right now the spectrum header declares Fft1024, which is an in-place decimation-in-time transform over separate real and imaginary float arrays. Its input must already be in bit-reversed order. It runs stages of length 2 through 1024 with a twiddle angle of +2π/length, and it steps the twiddle by a sine-cosine recurrence. ComputeSpectrum scatters the windowed samples through BitReverseTable and then calls it. The demodulator carries its own Fft over a vector of std::complex<double>. That one does its own bit-reversal swap, uses a negative angle, and steps its twiddle by complex multiplication. The two are the same algorithm written twice. A single templated transform in rx/Fft.h, taking a sign argument, covers both.

I drop Fft1024 from this header. I keep BitReverseTable, because ComputeSpectrum's scatter still needs it, and I update its comment to say so: the shared transform then needs no reordering pass. ComputeSpectrum calls Fft<float> with FftSign::Positive. The existing tests should switch to that call as well and keep pinning two things. The first is agreement with a direct DFT on random data. The second is that a positive-rotation tone lands in bin 1019 with magnitude near 1024, which confirms the sign convention holds. The demodulator moves onto the double instantiation with the negative sign and an explicit bit-reverse. Any other caller of Fft1024 still needs a look.